Looking up a layer by name is slow when reading drawings with many entities. Each entity names its layer, usually the same one as the entity before it, yet every lookup goes through the full index. Repeated lookups of the same name should be cheap. Results must stay exactly the same, including case-folded versus exact matching and behaviour after members join, leave or are renamed.

Today MB_Name_Index::find hashes the folded key and walks the candidate vector every time. It also checks through still_named whether an entry was renamed in place, and rebuilds the index when m_dirty is set. Entities mostly repeat the previous layer, so I want to remember the last result and its exactness. I will move the existing body into a private find_indexed and have find check the remembered entry first. The shortcut applies only when the index is not dirty and the stored name still equals the requested name byte for byte, using m_name_of and strcmp. A rename in place then falls through to the full path on its own.

The subtle case is exactness. A result found case-folded is the first entry of its key, so it also answers an exact lookup of its own name. A result found exactly may not be the first of its key, so it cannot answer a folded lookup. Hence the condition is exact or not m_last_exact. I also considered caching a name string alongside the result, but checking the live name avoids stale copies. The cache must be cleared in changed, linked and unlinking, because an entry joining ahead of it in list order could change which one comes first. A null or missed result clears it too. Tests should cover these cases: an exact hit followed by a folded lookup that must still return the earlier-listed entry, a rename between lookups, and a link or unlink between lookups.